The main window holds every widget of all nine wizard pages, plus the shared state, as public members of one class. The conversion code reaches straight into that: it reads checkboxes, line edits and the extraction-folder combo box by name, and it reads and writes the source, destination, work-file, command and result fields on the form. Each page should own its widgets and the form should share one state between them, so the conversion step has to work through the pages and the shared state. Conversions must behave exactly as before.

Today ZipToExe fills a ZipToExeOptions by reading widgets on the form: EdTitre for the caption, CbAskFiles, CbAutoRun, CbSuccesMsg, CbSFXMsg, CbOkEsc, CbYesNo, CbRunAFile and CBForceOverWrite for the flags, EdMsgSfx for the message, m_iconPicture for the icon, and ComboDefDirExtr for the default folder. The "temporary folder" wording in that combo is turned into "><" right here. GoForExe reads CbKeepZip and CbTest, and between them the three functions use SourceFile, DestExeFile, WorkZipFile, CommandToRun and ConvertResult as plain members of TWzdForm.

The pages are being split into classes of their own (PaStart through PaEnd, with PaView for the contents), and the loose members are being gathered into one WizardState named State. After that split these widget pointers no longer exist on the form, so this code has to ask each page for a value. I map each read to the page that owns it. PaMsg gives the caption, the icon picture, whether a message is shown, OK/Cancel, Yes/No and the message text. PaExe gives "always extract all", autorun, the success message, force overwrite and the extraction folder. PaRunFile gives whether a file is run, PaName whether the archive is kept, and PaEnd whether the new executable is started. The command stays shared data, so it becomes State.CommandToRun, not a page value.

The one spot where meaning is easy to lose is the default folder. The check that maps the temporary-folder wording to "><" depends on the language text, and that knowledge belongs to the page that shows the combo. So extractionFolder() should already return "><" in that case. I still need to look at PaExe to confirm it does this. If it does not, every SFX built with the temporary-folder choice would carry a translated phrase as its folder. I considered keeping the mapping here with a raw combo accessor, but that would tie this code to the page's widgets again, which is what the split is meant to remove.

The rest is renaming the shared state. Every read and write of SourceFile, DestExeFile, WorkZipFile and ConvertResult goes through State. That includes the cannotWrite lambda, the InputMissing report, the probe that lists entries the stub cannot extract, the overwrite confirm, the m_written record, and the withExtension call plus linkOrCopy into the work folder when the archive is kept. GoForZip only needs State.SourceFile. The outcome switch stays as it is: Done and SourceNotErased give Ok, NotAnArchive gives CheckFailed, NoWorkFolder gives OutputNotCreated, and the default case gives CopyFailed. The early returns that set OutputNotCreated stay too. The includes change to match: the page headers come in, and AutoCompleteComboBox, QCheckBox and QLineEdit go out.

Other places must agree. The form header has to expose pointers named ExePage, MsgPage, RunFilePage, NamePage and EndPage. WizardState must carry the fields named here. Anything that sets ConvertResult or reads WorkZipFile elsewhere, such as the Finish sequence and the Back handling that clears the working folder, must use State as well, or the last page will read a stale value. Since the accessors are not the old widgets, I also need to check that each returns the checkbox's checked state and not something derived, such as an enabled flag.

A test should drive the wizard pages to known settings, run ZipToExe against a fake archiver, and check that every ZipToExeOptions field matches. The most important case is choosing the temporary-folder entry and getting "><" as defaultDir. Tests should also cover a refused entry and a declined overwrite, each of which should leave State.ConvertResult at OutputNotCreated. A kept archive should leave State.WorkZipFile ending in ".exe".